The fanout benchmark finds its Node `ws` helper directory through a raw compile-time macro written into the source. Other tests and tools are moving away from such macros for their build-tree paths. The benchmark should do the same, failing clearly when `npm ci` has not been run.

Right now the `NodeServer` constructor builds its directory from `VELMOR_WS_FANOUT_DIR`, a preprocessor definition the build has to pass into this translation unit. It then checks for `node_modules/ws` there and throws "run npm ci in …" if that is missing. The same pattern is going away elsewhere. The robot tests now call `velmor::testing::robots_folder()` instead of `VELMOR_ROBOTS_DIR`, and the server's main calls `build_tree_web_root()` instead of `VELMOR_MIRAVA_WEB_ROOT`. So this benchmark should stop reading the macro directly.

I'll include a small local header, `ws_fanout_folder.hpp`, and have it supply `ws_fanout_folder()`. That keeps the path knowledge in one place and out of the benchmark body. Probably that header, or its build wiring, still gets the value from the build system, and the target needs its include path updated. The existence check and the error message stay as they are, so a missing `npm ci` still surfaces the same way. A quick check is that the benchmark still builds and either starts the server or throws that message.